Each Qt test binary builds its own QApplication from a hand-rolled argc/argv boilerplate. The copies have drifted: some check for an existing instance and some do not, and some leak the application while others destroy it per test. Test setup should create the Qt application one consistent way everywhere.

In this map kit test file, application() holds a static argc/argv and unconditionally does new QApplication. It never checks QApplication::instance(), unlike some sibling copies. If anything in the binary has already created an application, this creates a second one, which Qt does not allow. The other test binaries have their own variants. One returns a fallback from instance(). The fixtures keep a unique_ptr that they reset in TearDown, and they only create one when none exists. I want one helper in testsupport/ui that creates or reuses the application under a given name, and every file calls that helper.

There are two real lifetimes. Free functions want a shared, process-lived application, so they call sharedTestApplication(name). Fixtures want one scoped to each test, so they hold an optional ScopedTestApplication. Here I only swap the body and keep the existing name string "tervolo_platform_mapkit_qt_tests". I still need to check what the helper does when a shared instance already exists and a scoped one is requested. A test should check that calling the helper twice gives back the same instance.